When text is read aloud with the espeak-ng voices, the sentences run into each other. espeak-ng makes a proper pause between sentences only inside a single call and leaves out the pause after the last sentence. Since each sentence is synthesised on its own, every sentence ends with no gap at all. Commas and semicolons at the end of a piece lose their pause the same way. Each call also reloads the voice from disk, which wastes time on every sentence. Reading should sound natural, with pauses like espeak-ng's own, and the voice should not be reloaded needlessly.

At present `EspeakBackend::Run` calls `espeak_SetVoiceByName` on every call, so espeak-ng reads the voice files again for each sentence even when the voice has not changed. `Synthesize` picks a native rate and pitch, builds a `SonicFilter` for the remaining speed and pitch factor, and skips the filter entirely when it is the identity. It then flushes the filter and returns. Nothing is written after the last sample espeak-ng produces. The gap between sentences is therefore whatever espeak-ng leaves at the end of a call, which is essentially none, because it drops the pause after the final sentence.

I can fix this from two sides. On the engine side, espeak-ng streams clause by clause, so it can be handed a whole paragraph without delaying the first sound, and its own inter-sentence pauses then come out as intended. I'll add a `StreamsClauses()` hook to the backend interface, defaulting to false, and have espeak return true. The engine then merges split pieces into runs capped at a fixed length. A run ends at a line break, so a heading without a full stop is not read into the next line. On the backend side, the last sentence of each call still loses its pause, and so does every piece that ends a line. So I'll append silence by hand.

For the length of that silence I'll use a fit measured on espeak-ng 1.51: 0.86 s at 80 wpm, 0.29 s at 175, 0.14 s at 250 and 0.02 s at 400. That is close to linear in 1/rate, which gives 83.9/wpm − 0.186, clamped at zero and guarding against a zero rate. A piece ending in `.`, `!` or `?`, or whose text ends in a newline, gets the full pause. One ending in `,`, `;` or `:` gets half. The silence is computed at espeak's native rate and goes through the filter, so the filter's speed factor scales it along with the speech. That means the identity shortcut has to go and every path writes through the filter. I still need to check that `SonicFilter` passes samples through cleanly when it is the identity. If the sink stops during synthesis, or while the silence is being written, I return true without flushing, as the old code did.

For the voice reload, I'll keep the name of the loaded voice in a function-local static, not a member, because espeak-ng's state is process-wide. `Run` only calls `espeak_SetVoiceByName` when the name differs. If that call fails, I clear the cached name so the next call tries again instead of trusting a half-loaded state. Anything else that switches the espeak voice would make this cache stale, so other callers of `espeak_SetVoiceByName` in the project probably need a look. On the same process-wide theme, flite keeps one voice object per voice for the whole process. Its lock should therefore become a single global mutex, also held during `flite_init`, rather than one per backend object.

Tests should cover several points. Synthesising "Hello." gives about the sentence pause more audio than "Hello". A trailing comma gives about half that. A rate of 400 or more adds almost nothing. A failed voice load leaves the next call free to retry. In the engine, runs for a clause-streaming backend never cross a newline and never exceed the length cap, and non-streaming backends still get one sentence per call.